When a saved game cannot be written, the player hears only that it failed and not why. The reason could be a missing folder, a read-only file, a folder where the file should be, or a write error. Player files and saved games that cannot be read drop out of the lists without any word. The player should learn which file was left out and for what reason, so a full disk or a stray folder can be fixed instead of guessed at.

Right now WriteSaveGame returns only an int. ReplaceGameFile logs its cause through ReportFailure and then returns false, so the caller that shows the player a message has no reason to pass on. I want the reason carried back. ReplaceGameFile will set a FaultReason reference at each failure point. An unreachable folder gives kFolderMissing. An existing target gives kFolder when it is a directory and kReadOnlyFile when it is read-only. A failed atomic replace goes through WriteFaultOf with errno. errno has to be saved into a local before strerror runs so that both uses see the same value. WriteSaveGame gains an optional FaultReason* defaulting to nullptr, so existing callers keep compiling. The header only forward-declares the enum with its uint8_t base, which avoids pulling the fault header into every includer.

On the reading side, ListPlayers and ListSaveGames silently skip what they cannot read. A folder named like a player or save file is a likely case: FilesIn currently drops directories. I'll let FilesIn optionally return folders instead, excluding "." and "..". A NoteFoldersIn helper will then note each such folder as kLeftOut with kFolder. NoteFileFault now takes a reason everywhere, so the other callers (fonts, libraries, dialogs) need one too, mostly kDamaged, and kMissing for ENOENT.

Tests should cover three write failures: a read-only target reports kReadOnlyFile, a directory at the target path reports kFolder, and a missing games folder reports kFolderMissing. In each case the old file must stay. A further test should check that a folder named after the player shows up as a noted left-out entry and not as a listed game.